The e2e test harness lets a program folder be created without a quorvel.ini. Every folder the tests build gets one, through the config-driven agentFolder path, so the optional case is dead weight. Simplify the harness so each fresh program folder always comes with its ini.

Right now Harness::makeProgramFolder takes the ini as a std::optional<std::string> and writes quorvel.ini only when a value is present. The only caller I know of is AgentWithSimulators::programFolder, which forwards an optional. Its own caller, agentFolder, always builds the ini from the Config and passes a real string. Nothing I know of asks for a folder without an ini, though other tests should get a quick check before I drop the option. Keeping the optional makes readers wonder which tests run the agent without configuration, when none do.

So the parameter becomes a plain const std::string&, and the ini is written every time. The programFolder wrapper goes away, and agentFolder calls makeProgramFolder directly and records the result in folders_. I also move the "named after the test plus suffix" comment onto agentFolder and fix the header comment for makeProgramFolder. Edge case: an empty string now writes an empty quorvel.ini, which is not the same as having no file. Existing tests should keep passing unchanged.